When I import a collection from a folder typed relative to the current folder, such as "./replays", the replays are stored under those relative names. Once the program runs from another folder, the names lead nowhere, and the collection's clean-up deletes them. Imported replays should be stored under their full path.

CollectionImport::Run takes the folder text as given. It only checks that no import is running and that the text is empty and then walks it, so the stored ReplayFilename values inherit whatever relative form the user typed. The library's clean-up of missing files then judges those names against a different current folder and drops replays that still exist. My fix is to turn the text into a full path at the start of Run, before the walk. I use std::filesystem::absolute with an error_code so a failure leaves the text untouched instead of throwing, and lexically_normal so "./replays" doesn't leave a "./" segment in every stored name. A text that already starts with '/' is kept as typed, and the empty-text status check comes before any of this.

The header comment should say that a relative folder is taken from the current folder. The test should change into the temporary directory, import "./replays", and restore the current folder. It should check that the stored names are the full paths, nested ones included, and that RemoveMissing then removes nothing.